Building and filling big lists and trees with Polish-sorted rows costs more than it should. Every row carries extra sorting state for its whole life, and every change to a row's data pays a little on top. Rows should be lighter and cheaper to fill, and sorting must stay exactly as it is: the same Polish order on every machine, with copies keeping it.

Today each PolishTreeItem keeps a mutable std::optional<QCollatorSortKey> and the column it was made for. It also overrides setData, which probably drops that key whenever data changes so that a stale key is never used. The cache pays off even when the same rows are sorted only once. Most rows are sorted once or not at all, yet every one holds the key's memory, and every setData call on it goes through the override. That includes icons, roles and any other column. I would rather compare texts directly through compare() in operator< and drop the cache, the setData override and the sortKey helper. A smarter invalidation scheme would only shrink the overhead, not remove it.

The source file has to follow. operator< goes back to comparing the column texts, and clone() no longer has a key to carry, though it must still produce a PolishTreeItem with its children. Whether sortByText builds its own keys per call still needs a look. Tests should pin the order itself: "adamczyk" before "Zieliński", "Ćwik" between "Cygan" and "Dudek", "Łączność" before "Zwiad", "10" before "9", and equal only for identical texts. A row whose text changes after one sort should land correctly on the next, and a clone should sort like its source. The --shown dump of windows should stay byte for byte the same.